The doctors dialog lets a too-long doctor name, code or address be typed and only refuses it after OK, with a message naming the field. The length rule should be handled where the user edits, and the doctor entry should stop carrying its own refusal rule.

Today `TDoctorEntry::FirstTooLong` compares `Name`, `Code` and `Address` against `NameWidth`, `CodeWidth` and `AddressWidth` in that order. It returns the first one that is too long as a `TTooLong`, holding a hard-coded label text number (264, 257 or 258) and the width. The header comment states the policy that a text which does not fit is refused, never cut. This ties the model to dialog label resources and checks length only after the user has finished typing. I want the length rule to live in the dialog, probably as an input limit on each edit control based on the same width constants. So I drop `FirstTooLong`, `TTooLong`, the anonymous-namespace label constants and the `<optional>` include. I also reword the header comment so it only points at the widths.

Every caller of `FirstTooLong`, probably the OK handler of the input dialog, needs a look and rewiring. With the guard gone, `ToRecord` can receive an over-long string. I need to check what `SetFieldText` does with one, since it may cut it silently. That makes it important that the dialog really enforces the widths. Tests of `FirstTooLong` go away. A test should check that text of exactly the field width survives `ToRecord` followed by `FromRecord` unchanged.